A design page's "changed" flag can today be read and written by anyone: it is a public field with a public setter, and both tests and program code flip it directly. Nothing states or enforces the rule it should follow. Only the author's own edits should mark a page changed, such as moving the page or deleting a component. Opening a test, showing or hiding a page, or the window manager placing it should leave the page unchanged, and saving should clear the flag. The flag drives the save question and the info panel, so a wrong value either nags the author or loses edits.

Right now `TdesignStranka` exposes `Zmenena` as a plain member and `NastavZmenena(bool)` as a public call. The page-interface class also declares `NastavZmenena` publicly next to `Zmenena`. So the flag has two ways in, the field and the interface, and any caller can set or clear it without the document knowing. The tests here lean on this. They set every page and the master page changed before a save and flip a page before a failed write. The removal tests choose a changed or unchanged page the same way.

The underlying need is that the flag has exactly one owner, the document. Whether a page counts as changed is a document-level fact: any changed page makes the whole test changed, and saving clears the flags. Letting pages or callers poke the bit directly means that rule can drift. It also means a show, hide or programmatic placement could end up marking a page without anyone noticing. I want the document to offer two intents, "the author edited this page" and "this page now matches its file", plus a read-only query. The page keeps a read-only `Zmenena()`, and its flag becomes private.

An easier option would be to keep the public setter and add more tests. But that leaves the door open, which is the whole problem. Instead I move `NastavZmenena` into the interface's protected section, make the document class a friend, and add a static helper there that reaches the page's private flag. The document's two calls then become the only writers. That costs some verbosity in tests, which now write `page.Jadro().Dokument().StrankaUlozena(page)` where they used to call `NastavZmenena(false)`.

Every direct use has to follow. Tests reading the field now call `Zmenena()`. Tests setting it go through the document, and a branch on `p.zmenena` replaces the single setter call in the removal test. Page code that marks itself after a move, delete, paste or cut has to call the document instead. I still need to walk the page and window code to make sure no path sets the flag from a show event, a geometry change or the read routine.

The main new test is table-driven. Each case opens the test fresh, checks that page 0 and the document start unchanged, runs one action, and then checks three things: the page's flag, the document's view of that page, and `JeZmenen`. It also checks that no other page was touched. The cases cover a page just opened, shown and hidden with events processed, and placed by the program. The placement case uses `SetFramePosition` inside a `TFormUpdateGuard` and then a plain `move`, which mimics the window manager. Those three must stay unchanged. Moving the page followed by `PresunutiStranky`, and deleting the selected `Napis1` with `SmazKomponentu`, must both mark it. An edit followed by `UlozTest` must come back clean.

A `MessageCatcher` answering yes absorbs any question a move may raise, probably the master-page one. The extra form-unit includes are probably there for the guard and the frame-position helper. The edge cases worth keeping in mind are the master page, which goes through the same path, and the first page of a new test, which is created changed but has nothing to lose. The document's "saved" call covers that second case.